Several test files have lines that run far past the project's column limit. These are mostly long chains of Named<...> lookups inside EXPECT/ASSERT calls and qWaitFor lambdas. They are hard to read and show up as noise when the formatter runs. The tests should be rewrapped to fit the limit without any change in behaviour.

In this test, the check that RichEdit1 stays at least three font-metric lines tall at each scale sits on a single line. That line holds two Named<QTextEdit> lookups and the streamed scale, so it runs well past the width the rest of the file keeps to. The same check in the flight events test has the same problem. Other test files have similar overlong lines: the StatsCell lookup, qWaitFor lambdas that compare row counts or label text, and the braced lists of QLineEdit lookups. This looks like a file formatted before the lookups were spelled out in full. Running the formatter over it probably fixes it.

I rewrap these lines in the formatter's style. The two EXPECT_GE operands go on separate lines, aligned, and the streamed scale goes on its own line. That matches the EXPECT_EQ on ButtonCopyStats just below it. I don't pull the repeated Named lookup into a local, because that would be a real edit rather than a reformat. Nothing changes in behaviour, so no new test is needed. The existing tests just have to keep passing unchanged.